The item-combo widget appears to be left over and unused, yet the widget tests still build against it and exercise it. I want it dropped from the test suite so it can go away cleanly, with the tests focused on widgets the application actually uses.

The widget tests include ui/item_combo.h for one case, itemComboCarriesDescriptionAndData. It adds two items to a TItemCombo and checks several things: DataText for an out-of-range index, SelectData and SelectedData, and the tooltip role carrying the description. As long as that test exists, the header and class have to stay compiled into the test binary. If the widget is being retired, I delete the whole test case and the include. Simply disabling the test would leave the dependency in place. The sort combo and result grid tests stay as they are. I still need to check that no other code includes item_combo.h before the source and its build entries go.

In the same pass I am tidying the single-instance tests. The separate secondInstanceRaisesTheFirst case repeats what staleNameIsTakenOver already does once it holds the name. So I move its check to the end of staleNameIsTakenOver: after the 200 bytes of garbage on the socket, raised.count() must still be 1. That keeps the "noise is not a request" coverage while using one fewer socket name.